The vbom command is still a placeholder. Running it only says the feature is not yet available. Users need a working bill-of-materials command that opens its own dialog, like vfill does. That dialog and its bitmaps have to be compiled into VornUi's resource module so the command can actually show them.

At present the resource table builds kDialogs from kDlgFillParams followed by CatalogueDialogs(). It builds kBitmaps from kFillBitmaps followed by CatalogueBitmaps(). The joined helper concatenates spans, and kResources is built from kDialogs, kBitmaps, an empty entry and kMenus. Nothing for a BOM dialog is registered, so a cmdBom that replaces the notYetAvailable stub could not load its template. The fix is to include the BOM resource header. Then kDlgBom goes into the dialog list as a one-element span, the same way kDlgFillParams does, and kBomBitmaps goes into the bitmap list. I am not adding a separate module. The existing joined pattern already handles several sources, and adding to it keeps one resource table.

I place the BOM entries after the fill entries and before the catalogue ones. If any code looks resources up by index rather than by ID, that order shift could matter, so that still needs a look. The BOM dialog and bitmap IDs must also not collide with the fill or catalogue IDs. The menus are left as they are. A test should confirm that kResources contains the BOM dialog and its bitmaps, and that running vbom opens the dialog instead of the not-yet-available message.